Today the stop's watchdog only arms itself when SIGINT or SIGTERM arrives. A quit that starts another way, such as closing the window or quitting from the tray or the page, has no time limit: if the orderly stop gets stuck, the process hangs for ever.

The forced stop also signals every recorded member group blindly. A member that has already been reaped may have given its pid to an unrelated process, which would then be signalled. Writing the "why" line can block on a full standard error.

Wanted: every quit is bounded, exits with status 1 when no signal came, touches only our own children's groups, never hangs on stderr, and the bound can be shortened in tests.

Today `watch_signals` blocks in `next_signal(std::nullopt)` until the first SIGINT or SIGTERM. If the pipe yields 0 before any signal, it simply returns. After a first signal it logs, hands `request_stop` to its own thread, and waits until `kOrderlyStopBound` for a second signal. Either the bound or the second signal leads to `force_stop`. So the watchdog exists only for signal-driven stops. A quit from the UI reaches the orderly stop with nothing watching it, and a stuck callback there hangs the process. I want any thread, the event loop included, to be able to start the same bound without waiting and without taking a lock.

The natural carrier is the signal pipe itself. The watcher already sleeps on it, and a one-byte write there is lock-free. I'll reserve the byte 0xff, which no signal number uses, as a "quit begun" mark. If the pipe is full, that just means marks are already queued, so a failed non-blocking write can be ignored.

That turns the watcher into a loop with an optional deadline. A mark starts the deadline if none is running, and nothing else. A signal after a mark is still the first signal: it logs, requests the stop, and starts the deadline only if none is running yet. A second signal forces the stop at once with 128 plus its number. When the bound passes, the exit status is 128 plus the first signal's number, or 1 when only a mark came. The message should then say "quit" rather than "stop". If the pipe goes quiet (event 0) while a deadline runs, I sleep until the deadline and force the stop. With no deadline I return as before. The bound becomes a parameter of `start_signal_watcher`, defaulting to `kOrderlyStopBound`, so tests need not wait twenty seconds.

The slot problem comes from ordering. The supervisor reaps a member and only then clears its slot. In that window the pid can be reused, and the reused pid could lead someone else's process group. I'll have `signal_member_groups` first check with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` that the pid is still our child, running or unreaped. While that holds, no other process can hold that pid or a group of that id. `WNOWAIT` leaves the zombie for its own reaper.

On the other side, a `forget_member_group(slot, pgid)` should clear a slot by compare-exchange, so that a slot already taken by a newer member is left alone. The runtime handle probably needs a hook called just before it reaps, likely a `before_reap` on the spec, that calls it. Whether both the crash path and shutdown reach that hook still needs a look.

Writing the line through `tf::diag::log` can block forever if nobody drains stderr. That would defeat a watchdog that takes no lock. I'll use a bounded `tf::diag::line_within` with a 500 ms limit, both for the "received … stopping" line and for the final line in `force_stop`.

Tests should pin several things down:
- A stranger that leads its own group, is not our child, and sits in a slot survives a forced stop, while the real member's group is killed.
- `before_reap` is called once, while the pid is still our child, for both a crash and a shutdown.
- A quit mark with a stuck stop ends the process with status 1 after a short bound.
- Exit codes still follow the first or second signal.